When a field is rendered to text and the read fails partway, for example a long value whose remaining part cannot be read, the caller's text is left damaged. In replace mode it has already been emptied, and in append mode it keeps a partial tail. Only the earlier index and current-record checks protect it today. The caller's text should come through any failure exactly as it was. Separately, a binary or variant field is shown only as a marker, yet its whole byte value is still read to produce that marker. The marker should be shown without reading the value.

Today `renderField` first checks the index and the current record, so those errors leave the text untouched. After that it works directly on the caller's `buffer`. In replace mode it calls `resize(0)` on it. It then lets `appendPlainText`, or `value` followed by `FieldText::appendFieldText`, write into it. If either throws `Ado::ComError` after it has started, the catch only reports through `queryError`, and the caller is left with an empty or half-written string. Binary and variant columns go through `value` and pull in all their bytes, only for the text to become `m_markers.binaryText` or `m_markers.variantText`.

For replace mode I render into a member string, `m_rendered`, and swap it into `buffer` only on success. A local temporary would work, but it would drop the capacity reuse that the `resize(0)` was there for. The swap instead hands the caller's old storage back to `m_rendered` for the next read. For append mode I record the starting size and cut `buffer` back to it in the catch. Copying the original aside would cost a full copy on every call. The catch resizes whichever target was in use. In replace mode that means `m_rendered` is cleared and `buffer` is never touched. The rendering steps move into a private `appendRendered`, declared as throwing. Before `value` it asks `m_recordset->valueIsBytes(index)` and emits the right marker for `adVariant` or `adPropVariant` versus other types. I need to make sure `valueIsBytes` exists on the recordset, or add it, for every provider.

Tests should pin down three things. A read that fails mid-value leaves a non-empty buffer unchanged in replace mode. In append mode the buffer stays at its prior content with no partial tail. A binary or variant column still yields its marker, and successive successful reads into the same buffer keep working after a failure.